The LaTeX output breaks on pages that nest deeply. A man page with many levels of `.RS` and tagged or bulleted `.IP` paragraphs turns into environments nested far past what LaTeX accepts: six list levels overall, counting quote and indented blocks, and four levels of itemize or of enumerate. The document then stops with a "too deeply nested" error instead of building. The output should always compile, whatever the nesting. Levels beyond the limits should still show their bullets, numbers and tags, and no text may be lost.

Right now TreeWriter opens an environment each time the tree nests. A quoted paragraph, `DISPLAY_QUOTE` and `DISPLAY_INDENT` displays, `HANGING_LIST`, a `Kind::Indent` block and the abstract each write their own begin and end. `list` picks itemize, enumerate or description from `n.value`. Nothing tracks depth, so every nested `.RS` or `.IP` adds another level. LaTeX tracks list depth itself, and quote, indented and probably abstract are lists underneath. Past six levels, or past four itemize or four enumerate inside each other, it fails. The cause is simply that the writer has no idea how deep it already is.

I'll keep three counters on TreeWriter: `lists`, `itemizes` and `enumerates`. I'll also add a small template helper, `list_environment`, that takes the begin text, the end text and a body lambda. If `lists` is already at the limit it writes only the body. Otherwise it writes begin, increments, runs the body, decrements and writes end. That replaces the copied begin/blocks/end code in the quote, indented, hanging, display and abstract cases. Because `Writer::block` reaches it through `w`, the `Kind::Indent` case can use it as well. Center and the boxed display stay as they are. I'm not sure center takes a list level, so I'm leaving it uncounted.

Dropping the environment is fine for quote and indent, which only shift the margin. A list can't simply lose its environment, because `\item` outside a list is itself an error. So when `list` finds `lists` at the maximum, it walks each item's children. A `Kind::Tag` child becomes its own paragraph, followed by a blank line, and the other children go through `spacing` and `block` as usual. The tag text survives and the body follows it. An alternative would be raising LaTeX's limits with a package or preamble commands. That ties the output to extra packages and only moves the wall, so I'd rather stay inside the stock limits.

The itemize/enumerate limit is separate. Inside six lists there can still be five bulleted levels, and the fifth must not be itemize. When the matching counter (`itemizes` for bullets, `enumerates` for numbers) reaches its maximum, I write a description instead. Untagged items then get an explicit `\item[\textbullet]`, or `\item[N.]` with a running count of the items. Items that already carry a tag keep it. Only a counted environment increments `itemizes` or `enumerates`, and every list increments `lists`. Both are decremented before the end is written, so sibling lists start again from the same depth.

The edge cases are balance and text. Each begin must have an end at the same counter value. The early-return branch of the helper writes neither, so nothing is left open. A tagged list at the ceiling must still print its tags. Numbering in the `as_tags` path counts every item, tagged or not, so the written numbers follow the position in the list. TAGGED lists keep their width option only when they actually open a description.

A test should build a page with `.RS` around nine nested levels of `.IP \(bu 2` items, each with its own `.RS`, and scan the LaTeX body. Among indented, itemize and description, every begin should close, and the deepest point should be exactly six. Itemize should peak at exactly four. `\item` should appear exactly five times, because the deeper levels become plain paragraphs. All nine "item" words should still be there.